Two tests each start their own silent SMTP server. One sends a thousand documents and checks that every outcome is reported after a single connection and a single wait. The other crashes the mail helper while it holds the password and checks that no core file is left behind. The crash check only uses one small document and a fresh environment, so it never covers the realistic case: a helper loaded with credentials and a large batch. I want one silent-server scenario that covers both, so the crash happens under realistic load, with less duplicated setup.

Right now serverMutoMilleDocumenti builds a thousand-row table, points CorvexProcesso at a server started with "--muto", and checks two things. All rows come back as "Non inviato: il server non risponde" in one result, and the server's connessioni file has exactly one line. Separately, nessunCoreColSegreto reads /proc/sys/kernel/core_pattern and skips unless cores land in the program's folder. It then makes its own AmbienteProva and its own muted server, and sends a RichiestaPosta with one ten-page PDF to an aiutante QProcess. It waits until the connessioni file exists, sends SIGSEGV, and checks that no "core*" file appears.

The crash test's request is much lighter than what the helper really handles, and its setup repeats the muted-server setup almost line for line. I want to fold it into the first test. The same environment and server are already there, and the thousand-document tabella can go straight into r.tabella. I also plan to pass utente and password to the corvex configura call, so both halves run with credentials. I think that matches real use better, but I still need to check that configura's overload takes them the same way for both targets.

Because the server is shared, "the connessioni file exists" no longer shows that the helper has talked to it. The first run already created the file with one line. So I count lines instead. A small lambda opens the file and returns the number of '\n' characters, or 0 if it cannot open it. The first half compares that to 1. The crash half waits, with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms, for it to reach 2, which marks the point where the password has been read and passed on. The old explicit open/readAll check becomes the lambda, so both places count the same way.

I have to decide where the QSKIP goes. I put it after the first half. That way, on systems whose core_pattern doesn't start with "core", the thousand-document assertions still run and only the crash part is skipped. The CartellaProgramma assignment and the separate AmbienteProva disappear. I assume the shared configura or ambiente still provides what the helper needs. I'll confirm that r.CartellaProgramma is filled by configura or isn't needed, and not assume it. I also merge the waitForFinished and CrashExit checks into one QVERIFY. That is a bit less detailed on failure, but it is compact.

The merged test has to establish four things. A thousand documents get one connection and the expected text for every row. A second connection appears once the helper starts. Killing the helper with SIGSEGV ends it in a crash. No core file remains in the program's folder, even with cores allowed by the child process modifier.